The caption tests give wrong results on a screen with a scale factor above one, and especially at fractional scales like 1.25 or 1.5. `inkOf` renders each widget at logical size, so the tests check a downscaled picture, not the pixels users actually see. Glyph-level problems at high DPI, such as a frame border crossing a character of its title, can slip through or show up as false failures. The caption tests, `noRuleCrossesACharacter` in particular, should judge ink at the screen's real device resolution and give the same verdicts at every scale.

Right now `inkOf` creates an image the size of `w->size()`, renders the widget into it, and reports each non-background pixel offset by `w->mapTo(form, …)`, all in logical pixels. `noRuleCrossesACharacter` builds its `near` grid from `form->width()` and `form->height()`, which are also logical. At a device pixel ratio of 1 that matches the screen. At 1.5, though, the image Qt renders is not what the user sees. Anti-aliased strokes merge or disappear, and a border that clips a glyph on screen can look clear in the logical image.

My fix is to render at the widget's `devicePixelRatioF()`. The image gets size `w->size() * ratio` and `setDevicePixelRatio(ratio)`, so `render` still paints in logical coordinates but fills every device pixel. The origin becomes `mapTo(form, …)` multiplied by ratio and rounded. The output is then in the window's device pixels, and I'll update the function comment to say so. The `near` grid in `noRuleCrossesACharacter` has to be measured in the same units, so I'll size it with `qCeil(form->width() * ratio)` and the same for height. Ceiling rather than truncation ensures the last partial device pixel still has a cell.

The `cells` rectangles are still given in widget coordinates, because that is what `captionCells` returns. So I test each device pixel by its centre, `(x + 0.5, y + 0.5) / ratio`, against `QRectF(cell)`. An alternative is to scale every cell up to device pixels and round it. That forces a rounding decision at each edge, while the centre test is applied the same way to every pixel.

Fractional scales create an edge case. Part of a glyph's ink can land in a device pixel just outside its logical cell. The border is not drawn there, but the test would still classify that ink as rule ink. `glyphInks` used to cover this by adding a device pixel of slack at fractional ratios. I'm removing that slack, so it now returns exactly the widget pixels that contain inked device pixels, rounded outwards with `toAlignedRect`. Instead, the frame branch of the test widens each title cell by one logical pixel on every side. That keeps the tolerance in the test, where it answers a measurement question, and out of the layout data, where it would move real geometry. I need to check that nothing else depended on the old slack in `glyphInks` output.

The tests should give the same results at ratio 1, where nothing changes except the widened frame cells, and at a fractional ratio such as 1.5. They should still fail when a border actually crosses a title glyph on screen. The assertion that each frame leaves some non-title ink keeps the widened cells from hiding the whole border. Running the suite with `QT_SCALE_FACTOR` set to a fractional value would exercise all of this.